When a user of the quick voucher entry window agrees to add lines to an existing voucher, the window keeps only a yes/no flag. The posting looks the voucher up again at save time and adds to whatever it finds there. If another computer edits or deletes that voucher between the question and the save, the quick entry writes onto a voucher the user never agreed to, or quietly makes a new one. The posting should refuse in that case and tell the user the voucher changed or was deleted meanwhile, the same way the voucher window's own writers already do.

Right now hifis stores `m_addToExisting` as a bool. It is set true in CheckQuickHeader once the user accepts adding to the voucher read by ReadVoucherHeader. BuildQuickGrid, leaveEntry, startNewVoucher and the start of the header check reset it. SaveQuickVoucher passes the bool to PostQuickVoucher, which calls SeekVoucher and takes the journal number and date from the row it finds then. So the header the user agreed to is dropped as soon as the question is answered. A change on another computer in between goes unnoticed, and when the voucher is gone the seek simply fails.

I want the window to keep the VoucherHeader it read, as `m_existing`, and send it as `request.existing`. PostQuickVoucher can then run the same check the voucher window's writers run (CheckStoredVoucher) and return ChangedElsewhere or DeletedElsewhere with the matching conflict message. I could re-read and compare a few fields inside the window instead. I won't, because that would repeat the comparison, and the quick entry should treat a conflict exactly as the other writers do. Every place that clears the bool now calls `m_existing.reset()` instead, and CheckQuickHeader assigns the header it read.

After a conflict, the window must not keep the old header. Otherwise every retry would fail the same way. So in SaveQuickVoucher, when the outcome is ChangedElsewhere or DeletedElsewhere, I re-read the header for the request number. If the read fails, I call ShowReadFailure. If a voucher is still there with a valid date, I put that date into TextBox2. The next save then adds to the voucher as stored now, or makes a new one if it was deleted, since a null `m_existing` means a new voucher. The existing branch that keeps the rows when nothing was posted leaves the user's lines in place for that retry.

Tests on PostQuickVoucher need to cover the conflict. Read the header, let a second connection change or delete voucher 2 in each way ChangesMeanwhileToVoucher2 lists, then post. The outcome must be ChangedElsewhere or DeletedElsewhere, the message must equal VoucherConflictMessage, and the database snapshot must be unchanged. The existing add-to and journal-numbered tests switch to setting `q.existing` from ReadVoucherHeader.